A dump against a PostgreSQL server that is too old for the tool does not fail cleanly today. Once the connection succeeds, the worker goes ahead and starts querying and writing, and it breaks partway through with a confusing error or a half-written dump. Before anything is written, the tool should refuse servers it cannot handle. It should report a clear reason to the user and close the connection. That way an unsupported server gives an understandable failure and never leaves an unusable output file behind.

Right now `dump_worker` connects and fails the session only when `connected != 0`. After that it passes straight into writing tables or the script. It never looks at `conn.server_version`, so nothing stops a server the catalogue queries were not written for. The right place to stop is just after a successful connect, before any writer or data pool exists. At that point nothing has gone to the sink, and refusing costs nothing.

I'll add a `pg_version_check` in the pg_client area that takes the server version and fills a caller-supplied buffer with a readable refusal. The worker puts that text into the session with `session_set_error`, calls `pg_close` on the open connection (the connect-failure path has no open connection to close), and then returns through `finish(s, SESSION_FAILED)` like the other failure exits. I also need to call `config_wipe_password(cfg)` on this path. The earlier wipe just before the connect check is conditional, and on the normal route the password is wiped later, after the pool's workers have logged in. An early return here would skip that later wipe. A 160-byte stack buffer is plenty for a one-line message, and the check needs to truncate into whatever size it is given.

`table_target` is gaining another field, probably something the version check or per-table logic will use. Both table-only initialisers therefore need an extra trailing zero, and any other aggregate initialisers of it should be checked too. A test should connect to, or fake, a server below the minimum version. It should assert that the session fails with the refusal text and that no output is produced. A supported version must still dump normally.